The fault-injection test harness and the other transport test and load programs do not follow the project's automatic formatter. Lines are wrapped by hand at a narrower width, trailing comments are padded to uneven columns, and some initializer tables and call sites are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass on these files. Bring these sources into the formatter's layout without changing what any test does, what it checks, or the text of the report it prints.

The harness already works. It builds a table of fault points, `kPoints`, each with a name, a direction, an iteration count, a set of accepted statuses and a description. It describes each `Case` through `describe`, runs `run_fault` against a forked peer and prints a tally in `print_report`. Nothing in that logic needs to move. The trouble is purely layout. Long argument lists break early at a narrow width. The trailing comments on the `Case` members and on the `kPeer*` exit codes are padded to wide columns. Some `kPoints` entries wrap their description onto a second line while others do not. When the formatter runs over this file it rewrites all of these places, so the file has to be brought into its shape once.

I see no reason to adjust the formatter's settings to match the hand layout instead. The neighbouring test and load programs need the same treatment: the `ReceiveEvent` tests, the phase tables and `Config` in the soak and throughput programs, and the `Figures` parser with its one-line `if`/`else if` chain. Running the formatter over all of them together keeps the style consistent and keeps the work in one place. Fixing only this file would leave the formatting check failing on the others.

The edits follow from the formatter's rules. Judging by where lines now break, the width is probably about 120 columns. The `snprintf` call in `describe`, the `c.ack` condition in `make_case`, the `events` array in `pick_kind`, the `RawPeer` connection choice and the `Connect` call all repack to that width. Trailing comments align two spaces after the longest declaration in each group. In `kPoints`, an entry whose braced initializer cannot fit on one line is split into one element per line, as with `PreambleConnecting`, `PreambleAccepting` and `RxAckWait`. `TxAckAnswer` now fits on a single line and is joined. The two `timed` calls in `run_fault` take a lambda followed by `&o.seconds`, so the lambda is not the last argument. The formatter breaks these right after the opening parenthesis and keeps the arguments together on the next line. The `hangs` `fprintf` in `print_report` is rewrapped the same way, while the `statuses` concatenation is rewrapped at its `+` operators.

A few places need care. The `%-17s %5d` report format strings and the `snprintf` format must stay byte-identical, because the formatter only moves tokens and does not touch string literals. The table entries keep their order and values, so `kPoints` still has the same points with the same counts and accepted statuses. In the other files, the `Figures` parser's `else --seen;` fallback must still sit at the end of the chain once each branch moves to its own line. The `Plan` constructor's member initializers keep their order, one per line.

I will not change any code along the way, not even the comments. A reviewer should be able to confirm that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored. That is much easier when no real edit is mixed in.

For testing, the existing suites are the check. The fault harness, the `ReceiveEvent` tests, including the parameterised `SendEventToReceiveEvent` instantiation whose test names must not change, and the load programs should build and behave as before. The fault harness's report should keep the same columns and wording. Running the formatter again afterwards should produce no further edits, which is what the formatting check relies on.